Today the fake transceiver only works on loopback. Every address it listens on or sends to must be in 127.0.0.0/8, or the process aborts. That means the simulator cannot put transceivers on a small LAN built inside a private network namespace, and on such a LAN they cannot answer the asker the way real hardware does. I want the fake to accept one private LAN's addresses alongside loopback, but only when it runs inside the namespace runner. Any address outside both ranges must still stop the process before a byte leaves.

Right now the header's config has a loopback address, an optional loopback broadcast address, a PC address and a PC port, where port 0 means "reply to the port the last frame came from". In the source file, a free function `require_loopback` checks that the top octet is 127 and aborts otherwise, and `loopback_address` parses the text and applies that check. Because both are free functions, they cannot see any per-instance setting. So the guard becomes two const members, `require_allowed` and `allowed_address`. They accept loopback, or an address inside the configured LAN, matched against a host-order network and mask stored on the instance. A mask of 0 means there is no LAN, which keeps the old loopback-only behaviour by default.

The config gains `lan_network` and `lan_prefix`, with a default prefix of 24. I refuse the LAN unless `KVR_IN_NETNS` is exactly "1", so a widened range can only ever be used where no datagram can reach a real network. I also reject text that does not parse and any prefix below 8 or above 30. The network is masked before it is stored, so host bits in the given network are ignored. The LAN has to be set up before the listen and PC addresses are checked, otherwise LAN addresses would fail the check.

Hardware answers the asker, so an empty `pc_address` should mean "reply to the address the last frame came from", just as port 0 already does for the port. Every send path probably still needs to run its destination through `require_allowed`, the learned sender address included. Comments should be updated so they no longer say the fake sends only to loopback. The tests should pin the abort when the variable is unset and the abort for an address just outside the /24, with the message naming that address. The loopback refusal should keep working too.